In the ribbed and joist floor windows, options the user cannot see still steer the results. When a top-bar layer is unticked, its hidden diameter picker still sets the depth of the shear section over that support. It also gives the layer an anchorage length as though it carried bars. A hidden tick is read as well. The self-check already reports stepped hidden controls moving TxtRes1/TxtRes2 and the shear. Only the ticked layers the user sees should count. An unticked layer's box should keep the cut's length, and the shear depth should follow the thickest ticked bar.

Today the top-bar diameters for each support are read straight from the UCArVig pickers in FrmRhForjSitu::LeeEntrada, whether or not the layer is ticked. The shear section over a support then sits at the depth of the thickest top bar drawn there, ticked or not. In the MenosArmaduraSuperiorNuncaAliviaElCortante case this means the second group's unticked Ø12 fixes d at 0.20 − 0.025 − 0.006 = 0.169 whatever the left bars are. Probably for the same reason, the unticked second layer over the left support in NervioExtremoConVoladizoYCercos gets TxLv[1] = 0.90. That is the length of a first layer with Mu 1.39932 carrying the root alone, even though the layer holds no bars. The autocheck has two Pendiente entries recording exactly this: a stepped ChArV(1) moving TxtRes1 from 0,59 to 0,00, and a stepped UCArVig(5).Diametro moving TxtRes2 and TxtV(1).

The cause is that hidden state is treated as input. An unticked layer's picker is hidden, so its value is whatever was stored last, and the user cannot see it or fix it. Keeping the "thickest drawn bar" rule is tempting because it gives a section no further from the face. But it makes results depend on an invisible control, and the self-check rightly flags that. So I read a layer's diameter only when its group is activo and use 0 otherwise. The depth then falls to the thickest ticked bar: 0.169 with Ø12, 0.170 with Ø10, 0.171 with Ø8, and the span's 0.168 when none is ticked.

In the form, diametros_sup is filled from e.forjado.sup_izq[0..1] and sup_der[0..1], not from the UCArVig properties. That means the reading of the ticks themselves has to be right first. The first top layer over each support is always present with its tick hidden. A layer or extra bottom group whose tick is hidden counts no bars. With those readings correct, the two Pendiente lines in DeclaraAutocomprobacion can go.

In the calc tests, TxLv[1] for the unticked second layer becomes 0.57, the cut's value. To keep the 0.90 arithmetic covered, I tick sup_izq[1] on a copy of the input and check it still gives 0.90. The shear test's expected dL becomes 0.20 − 0.025 − diametro/2000 when the group is active and 0.168 when not. The right end's expectation stays at 0.169 with min(mL, lejano). The comment is reworded to say the unticked picker sets nothing. The joist-floor counterparts change the same way: d is 0.30 − 0.030 − diametro/2000 per row. The "fewer top groups" case now steps ticked bars rather than unticking the Ø16.

A window-level test should pin the reading for both windows. It should cover first ticks stored off, a second layer ticked under a hidden tick, an unticked picker set to Ø25, and the second extra bottom group both hidden and shown. It should check the activo flags and that the cover stays 0.036 (Ø12), not 0.0425. Monotonicity still has to hold: less top steel must never give a larger shear coefficient, and the right end's shear must never be smaller.